The shipped book ends with the 54 portions and their haftarot, so a reader who wants the haftarah for a special Sabbath, such as Shabbat Rosh Chodesh, has no way to reach it in the book. The special haftarot should be added after the last portion, paired two to a step like the portions. Next and Previous should step through them and wrap round the whole book. The index should list them in their own folder, closed like the other books. Search and a stored lesson should cover them too. Without this, the reader's schedule can name a haftarah the book cannot show.

The reader tests for the shipped book assume the book is exactly the 54 pairs. The start test asserts `BookSectionCount()` is 108. It expects Previous from the first pair to land on 107, "וזאת הברכה". The stored-lesson test writes 109 as the first value past the end. The index test expects four closed folders after Genesis, 0x8002 to 0x8005. The search test takes a single `CMD_NEXT` from the hit at 107 to get back to section 1. Each of these breaks once special haftarot follow the portions, and I want the tests to describe the new book, not the old one.

I won't pin the count to a new exact number. The special readings come from their own table, probably special.tsv, and that list may grow. Adding a reading shouldn't mean editing every reader test. So I assert that the count is greater than 108 and even, because the special haftarot are laid out in pairs like the portions. The sibling content test already loosens its check the same way, to greater than 108.

The wrap now ends on a pair of special haftarot, not on Vezot HaBerakhah. From section 1, one Previous step should put `currentSection` at count − 1, with the bottom pane showing section count. I can't name their titles without tying the test to the table's order. Checking that both pane titles begin with "הפטרת " confirms they are haftarot, not a portion. Next from there must still come round to Bereshit. I also want to show the join between the portions and the special part. I step Previous until the current section is 107 and check Vezot HaBerakhah is there. Then one Next must give section 109, whose top title is exactly "הפטרת שבת ראש חודש". That ties the first special reading to its place and makes sure nothing is wedged in between.

The stored-lesson test has to stay past the last section. 109 is now a valid section, so the value becomes `BookSectionCount() + 1`, computed after the book is loaded. A value beyond the end should still fall back to the first pair. The index gets a fifth closed folder, 0x8006, for the special haftarot. The expected list keeps Genesis open with its twelve portions and the bookmarks ahead of everything. I'll update the comment there to say the special haftarot are closed too.

The search test still expects the F3 hit in the last portion's haftarah, with current section 107 and focus in the bottom pane. What changes is the way back. One Next from 107 now lands on the special haftarot, so the test has to keep stepping Next until section 1 comes round. The timing line should print the real section count, not a hard-coded 108, and say which hit it times.

Other parts of the project change with this: the week notice, This Week's Haftarah, a tap on the notice, and scrolling to the week's verse. Those belong to the this-week tests and the content test, which checks each special haftarah's section against its table. In this file I only need the book's shape to hold: the pairing, the wrap in both directions, where the special part starts, the bound on a stored lesson, the index folders, and search wrapping through the larger book.